Before a mux run starts there is no way to see what it would actually write for a given pair. The window's pair table cannot be selected at all, and the command line has only analysis reports and the mux itself. Users want to pick a ready pair in the window and see the planned output for it, and want a command-line mode that reports the plan for every ready pair without muxing. The plan must describe exactly what a mux started now would do, so a wrong track choice can be caught before hours of mkvmerge work.

Today startMux builds its MuxRunSources inline. It copies the inspections, fingerprints, sync checks, output folder and pitch-restore setting, collects the ready pairs from m_pairs, and hands all of that to MuxRun. A plan shown to the user has to match that run exactly. If the window or the CLI built their own inputs they could drift from what the mux really takes. So I am pulling that assembly out into a const muxSources() and having startMux use it. It returns nullopt when there is no output folder. startMux dereferences it directly, which probably relies on its existing checks that the folder is set before a run begins. That assumption still needs a look.

Building a plan means running tools, so it belongs on a worker thread. I am adding planPair(pairId), which finds the pair among the ready pairs of the current sources and turns it into a request with muxRequestOf. It passes that single request to planPairs together with m_tools and a stop flag, and takes the first outcome. If the pair is not ready, is unknown, or there is no output folder, it returns an already-finished empty PairPlanOutcome. That keeps the caller simple: the detail pane shows nothing instead of handling an error. The CLI plans every ready pair at once through muxSources, so it needs the ToolLocations too, which is why the model exposes tools().

The hard edge is lifetime. A plan still running when the model is destroyed must not go on spending tool time for a result nobody reads. The model therefore holds a shared StopFlag, m_planStop, and sets it in the destructor. Because it is a shared_ptr, the worker keeps the flag alive even after the model is gone. The CLI gets its own flag, which it sets on a termination signal, so the report follows with whatever plans were finished.

Alongside this, the pair table switches to single row selection and a PairDetail widget is driven by currentRowChanged and cleared on model reset. The reports take an optional plans hash. Tests should check that muxSources holds only ready pairs and is empty without an output folder. They should also check that planPair returns an empty outcome for a pair that is not ready, and that destroying the model while a plan is running stops it cleanly.